Several row loops in the image filters and the bevel pass ask the cache for a row a few steps ahead, but only after checking whether that row still exists. That check sits in the hottest inner loops purely to guard a hint, and it makes the code longer than it needs to be. I want these prefetches to run on every step without a branch, always pointing at a row inside the picture: a row a few steps on, or the last row near the end. Output must stay exactly the same.

In FilterGrid each step computes a flag, i + 8 < count, and prefetches p + 8 * stride only when it holds. BevelRingRowOut does the same with y + kBevelFetchAhead < r.H around a small loop that touches every 64-byte line covering W bytes of the row kBevelFetchAhead rows on. Simply dropping the condition would form addresses past the last row, which I don't want even for a hint. So I clamp the row index instead. In FilterGrid I use std::min(i + 8, count - 1). In the bevel pass I compute an offset, on = min(y + kBevelFetchAhead, r.H - 1) - y, and feed it into the existing line-address arithmetic. Near the end, the same last row is asked for again. It is already cached by then, so this costs next to nothing, and the prefetch no longer sits behind a branch.

Edge cases are about the clamp. count - 1 is unsigned, but FilterGrid's loop only runs while i != count, so count is at least 1 inside it and nothing wraps. In the bevel pass, on stays non-negative as long as y is below r.H there, which the loop probably guarantees; I still need to confirm that. With fewer rows than the fetch distance, every step prefetches the last row, which is fine. The line loop depends on W as before and is unchanged.

The same idiom appears elsewhere, in the column filter, the pass bodies and the run encoder, and those loops get the same clamped form so that they all read alike. A test cannot observe a prefetch. What it should pin down is that results are identical for pictures with one row, with fewer rows than the fetch distance, and at ordinary sizes. It should also run under an address sanitizer, if that is available, so nothing reads out of bounds.